The sewing report always shows zero trims, even when trims were asked for and the chosen format writes them. It should count the trims actually written. When a format cannot trim, it should also say that long jumps stay jumps, so the zero is not misleading.

Today ReportText prints the Trims line as a bare count. The counter behind it never increments: the struct comments it as "no format here writes one". Now the sewing options can ask for trims on long jumps. So the report needs two things. It has to count Trim records read back from the encoded bytes, the same way it counts colour changes. It also has to be able to say that trims were requested but the format has none. That case is a flag on the report, set in MakeSewingReport from sewing.trimJumpsMm and FormatHasTrims(extension). ReportText only has to append a note when that flag is true. I keep the note inside the Trims line so the layout of the report stays the same.

I rely on the flag rather than checking for a zero count in the text. A format that supports trims can still write zero when no jump is long enough, and that zero must not get the note. Tests should pin down several cases. A trimming format should give a nonzero count and no note. A non-trimming format with trimJumpsMm set should show the note. With no trimJumpsMm there should be no note.